The title menu drops and reorders keystrokes. If several keys arrive before the menu gets to look, two Down presses move the light only one step, and the menu handles keys in its own fixed order rather than the order they were typed. Keys typed right after L to open the level chooser are also thrown away, so someone who types L and then arrows or Return has to type them again. The menu should handle each press once, in the order typed, and leave whatever follows L for the chooser to act on.

Today each pass of the TitleMenu loop waits for input and then polls the key state. It checks L, then F1, then MenuKeys, which checks Down, then Up, then Return. Each key it finds is cleared with KeyState set to 0. That state holds at most one press per key and no order. So Down, Down, Return typed quickly becomes one step plus a choice. The level chooser also wipes the key state on entry, so anything typed after L is lost. The other input paths are moving to a shared command queue, s.Commands, which keeps every press in order. The chooser now reads what was typed ahead of it from that queue instead of clearing state.

I'll make the menu take one key per pass from s.Commands.TakeKey() and wait only when the queue is empty. Otherwise the menu would block with presses already waiting. That one key drives everything: L or a dropped file breaks out to ChooseLevel, F1 shows the speed message, and the rest goes to a new MenuKey(g, key, lit_by_keys) in place of MenuKeys. MenuKey keeps the current behaviour. The first Down or Up of a visit lights START GAME, later presses step by 1 or 3 modulo 4, and Return only clicks once a button is lit by keys. When L is taken, I break at once and leave the queue alone, so the keys after it reach the chooser. The focus fix and help handling stay as they are. Whether field presses on the title now arrive through the queue, and how TakeKey treats a non-key command, still needs a look.

Tests should pin down these cases. Queued Down, Down, Return chooses the button after START GAME. Up then Return chooses START GAME, since the first arrow of a visit only lights it. Return alone does nothing before any arrow. L followed by arrows leaves those arrows in the queue for the chooser.